The tvpdstep gateway counts its arrays in int, but it only checks xt's element count and dimensions. An empty input with a dimension past 2^31 − 1 is neither refused nor given back in its shape. The same goes for qt, q, Hxt and Hx, whose length is bounded only by each other. Every such input should be refused with a per-array TooLong error naming the input, and tests should pin this down.

Today mexFunction refuses xt when its element count, its differences or any of its dimensions do not fit an int. The later checks only compare counts: x, p, Dx and the rest against xt, and q, Hxt, Hx against qt. Those checks leave two things unbounded. An empty array can have any dimension, and qt's group can be as long as it likes as long as all four agree. The 32-bit interface caps dimensions at 2^31 − 1, so an output built from them would not keep its input's shape. The fuzzer currently trims such tvpdstep inputs as a known fault, which hides the problem. I'll factor the xt dimension loop into one helper that also checks mxGetM and mxGetN. Then I'll run that helper over every array from x up to the step inputs, after the count checks, and raise a per-array TooLong error. The standin tvpd model and the fuzzer's trimming both need to follow, so the module matches the model.

The tests should cover each array from X to HX left empty with one dimension of 2^31. They alternate wide and tall arrays, and put a too-long next array after each one but HX to show that the lower index is reported first. They should also cover qt's group all at 2^32 + 1 elements, expecting qtTooLong, and an empty xt with a 2^31 dimension, expecting xtTooLong.